While waveform streaming runs, every queued DAC buffer is a freshly allocated string. The worker throws each one away after sending it. A long-running stream therefore allocates and frees memory for every buffer of every frame. Sent buffers should be reused for the next frames, so that a steady stream allocates nothing and the caller's per-frame cost stays low.

Today SendBuffers takes a buffer from the queue, hands it to AWU_GenericBulkOut, and then lets it go out of scope. It still reads buffer.size() afterwards to reduce the auto-start budget. The producer side builds a new std::string for each whole buffer. I want the worker to keep each sent buffer, cleared but with its capacity intact, in a mutex-guarded spare list. The producer can then pull one through SpareBuffer before filling it, and get an empty new string when none is left. Because the buffer is moved into the spare list right after the bulk-out, I have to capture its size first so the budget arithmetic still works. I use a separate spareMutex_ rather than hDACDataMutex so that handing out spares never contends with the queue lock.

The spare list must be bounded. The most buffers that can be alive at once are a full queue (kMaxQueuedBuffers), the buffers one frame can complete (kMaxBuffersPerFrame) and the one being sent, so KeepSpare drops buffers beyond that bound. A test should stream several one-buffer frames, then close. It should check that each spare comes back empty with at least FrameBufferSize capacity, and that the next request after those spares returns a fresh buffer. It should also check that all the data still arrives.